Today the mail-notice endpoint sends a notice for any order number it is given, whoever the request names as user, and even when no user is named at all. Nobody should be able to trigger notices about orders of customers they do not handle. The free-text fields of a notice and the size of its recipient list are also unbounded. Each notice should be refused unless a known user is named who handles that order's customer, and oversized fields or recipient lists should be rejected with a clear per-notice message.

In sendMail, each notice is checked only for a non-empty otVbeln before the order is looked up joined to its customer. The userId is read much later and used only for the fallback: when no addresses were chosen and userId is non-empty, the notice goes to that user's email. So an empty or foreign userId never stops anything. The other handlers are moving to the shared caller helpers: caller refuses an empty id with 請先登入 and goes through userRow, and requireOrder refuses with 訂單不存在 unless the order's customer is linked to the caller within their vkorg. I'll use the same helpers here rather than invent a separate check, so sendMail answers the way the other endpoints do.

I read userId right after the otVbeln check and call requireOrder(caller(userId), sapNumber(vbeln)) before any lookup or mail building. Since userId is now required, the fallback condition can drop its non-empty test and become just addresses.isEmpty(). Then I bound the free texts that go into the mail (carNo, remark, kunweName, kunwe, matnrName, kwmeng, userName, vkorg, orderSeq) at 200 characters each, and mailList at 50 entries. The errors give the notice index and the limit, and the field error also the key. A mailList that is not an array reads as empty, so it passes the count check and falls back to the ordering user, as it would today. Length is counted with QString::size, in UTF-16 units.

Tests should cover these cases. An empty userId is refused. An order of another user's customer is refused as not existing. Exactly 200 characters passes and 201 fails. 50 recipients pass and 51 fail. With no recipients, the notice goes to the named user's email.